Reading CSV chunks is slower than it needs to be because every field is checked for valid UTF-8 on its own, even when the whole chunk is already valid. Clean input, which is the usual case, should skip that repeated per-field checking. Invalid input must still be repaired as it is now.

Right now `Tokenizador::cerrar_campo` runs `es_utf8_valido` on the raw bytes of every field it closes. When a field fails, it copies the field, truncates `bytes_` and appends a repaired version. For a chunk that is valid UTF-8 as a whole, that is one validation pass per field with nothing ever to fix. Fields always end at ASCII bytes such as the separator, quotes or line ends, so they cannot split a multibyte sequence. A valid whole therefore means every field is valid. I plan to give the tokenizer a `validar_` flag that defaults to true, plus a `sin_validar()` setter, and have `cerrar_campo` skip the check when the flag is off.

The caller decides when to turn it off. `leer_trozo` can validate the entire span once before pushing bytes, so it needs to include the utf8 header. A test should feed a valid multibyte chunk and check that the fields come out byte-identical. It should also check that a chunk with one bad byte still gets repaired, because the flag stays on for that chunk.